The maze window can only show the mouse sitting at a cell centre and facing one of four directions. Mouse programs can now turn by 45 degrees and move in half steps, including diagonally, so the mouse can stand on an edge midpoint and face eight ways. The view should draw the mouse where it really is, with its real heading, and draw the diagonal path lines it leaves. The incremental redraw must still give exactly the picture a full redraw gives.

Right now MouseViewState keeps the mouse as an int32_t cell with a uint8_t heading that takes only North, East, South or West. The painter redraws the old and new cells by calling PaintInside for each one. That only works while the mouse is always inside a single cell. Now that the protocol moves on the half-cell lattice, I am replacing those fields with a LatticePoint position, defaulting to kStartCentre, and a MouseHeading that defaults to N. I am also adding a CellBytes field of diagonals, which records the corners cut by diagonal half steps in the CutCorner bits that MouseLattice.h defines. I keep the lattice types and do not invent a second coordinate scheme, so the view and the protocol agree on where the mouse is.

The hard case is the mouse on an edge midpoint. There it straddles a wall line between two cells, so repainting the two cells' insides does not erase it. I plan to add ClearEdgeGap, which clears the gap between two cells at a given edge point, and to call it whenever the old or new position is an edge. A new diagonal bit in a cell has to trigger a repaint of that cell. TrueView and DeclaredView need to fill the new fields, probably from the protocol's lattice state. For tests, the random-change test should generate lattice points that are never posts, all eight headings and diagonal bits, and still check that painting by parts matches a whole paint. A pixel test should pin the nose of the mouse at an edge midpoint facing East and on a diagonal facing NE, along with the path line near the cut corner.